Day notes can hold text from any script, but the exports are only checked with ASCII and a few accented Latin letters. Notes containing an emoji, Cyrillic, Hebrew, a combining accent or CJK, which the legacy code page cannot represent, must come out of the calendar, text and HTML exports exactly as typed, not as question marks or broken bytes. The export tests need to cover such a note so that a future regression in any export path is caught.

The shared sample notebook in these export tests has notes with CRLF line breaks, markup-like characters, and one note of 10000 'x' characters followed by a word holding two accented Latin letters. Each of those fits the code page. Elsewhere, text the code page lacks is now stored as UTF-8 behind a mark instead of being turned into '?'. So the exports can now receive emoji, Cyrillic, Hebrew, combining marks and CJK, and nothing here proves they pass them through unchanged.

I will add one note to the sample rather than write a separate test, so every export that reads the sample sees it. The note holds all of these scripts in one UTF-8 string, keyed "020426", which is Thursday, 2 April 2026, the day after the long note. The calendar check, which reads the file back through Python's icalendar and prints each VEVENT, should then gain a line after 1 April. It should start at 2026-04-02, end at 2026-04-03, use the UID 20260402-day-note@quillet, and carry the full text as both summary and description. The text is much shorter than the 80 characters used to cut the long note's summary, so the summary is the whole note. The HTML check gains a "Thursday, 2 April 2026" heading after the 1 April section, with the text in a paragraph. The Markdown export probably needs the same expectation, and I still need to look at how it is checked.

The expectations should pin down a byte-for-byte round trip. The four-byte emoji and the e followed by a combining accent must survive whole, with no normalization and no split between the letter and its accent. The Hebrew text must stay in its stored order. Folding of long iCalendar lines could probably split a multibyte sequence, and reading the file back through a real parser is what would catch that.